When the window is seated at a network table, it sometimes has to take its own turns in a server deal that the table is not showing, for example after the shown deal was abandoned. Today only the computer seat program knows how to choose and send a seat's bid, pass or play, so the window cannot answer those turns. Both should be able to make the same moves in the same way.

Today ComputerSeat::Act does everything inline. It builds a SearchPosition through PositionForSeat, using the player's personality and a fixed calendar clock. In bidding it calls ChooseFairBid and sends the chosen bid only if it is higher than st.bid, and 0 otherwise. Outside bidding it calls DecideFairTurn. It passes when there is no choice and the seat does not lead. Otherwise it plays the decided cards, and a leader with an empty decision falls back to st.hand.back(). Between these it calls TellMove and the matching m_client method. The network table needs exactly this logic for turns in a deal it does not show. Copying the logic would let the two drift apart. I want one routine in net/seat_move.h, ChooseSeatMove, that takes the state, the player, the settings and a clock and returns a SeatMove with a kind, cards and a bid. A second routine, SendSeatMove, sends that move through the client with the sequence number.

The computer seat then only turns the kind into the "bid"/"pass"/"play" string for TellMove. It relies on the kind order bid, pass, play, so the enum in the new header has to keep that order. The raise-or-zero rule for bids and the leader fallback move into the shared routine unchanged. Tests should pin these down: a bid no higher than the current one comes out as 0, a non-leader with no choice passes, and a leader with nothing decided plays its last hand card. The window test for a dropped connection should also see play go on.